Today the SDL display backend never waits for the vertical retrace. Full-screen windows always keep the desktop mode, so a display that isn't the picture's size shows it stretched or soft, and a side-by-side picture loses its proportions. Users want to be able to request vsync. They also want full-screen output as sharp as each display allows: pixel for pixel where possible, otherwise scaled smoothly with proportions kept.

Right now CreateRenderer forces SDL_HINT_RENDER_VSYNC to "0" with override priority, so presents never wait for the retrace, whatever the environment says. Full screen always uses SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps the display's mode and lets the picture be scaled to fit. I want an opt-in vsync option on SdlDisplayOptions. It should set the hint to "1" or "0" with override, and also pass SDL_RENDERER_PRESENTVSYNC to both the accelerated and software renderer attempts. That way the environment never decides.

For full screen I am adding a pure PlanFullScreen function that takes the desktop size, the display's mode list (largest, native first) and the picture size. It returns one of three plans. If the desktop already matches, the picture shows pixel for pixel. If the display has a mode of the picture's size and of the display's own shape, we switch to it. Otherwise the desktop mode is kept and the picture is scaled with linear filtering, proportions kept. Keeping it pure lets it be unit-tested without a display. The device then takes vsync and linear flags and sets the texture scale mode. Tests should pin vsync exactly when asked against an opposing environment variable. They should also check that a 1600x600 side-by-side picture on one 800x600 output is letterboxed to 800x300 with black above and below.